The CSV reader takes its input in 64 KB pieces, and nothing checks what happens when a record straddles the point where one piece ends and the next begins. A CRLF or a doubled quote split across that point could lose or change bytes, or throw off the line numbers in error messages. Records must come through byte for byte, and refusals must name the true line and column, wherever the piece boundaries fall.

The reader keeps its own state between pieces. Two spots need one byte of lookahead. A CR as the last byte of a piece has to join an LF at the start of the next one, or the record ends early and the line count gets an extra step. A quote as the last byte inside a quoted field has to pair with a quote at the start of the next piece as an escaped quote, not close the field. I want a test that builds the file so these splits land exactly on the boundaries. After a five-byte header, a field of 65528 x's followed by ",1" puts the CR at byte 65536. A quoted field of 65533 y's then puts its doubled quote across byte 131072.

That same quoted field also carries an embedded CRLF. So the test checks that the memo text keeps its quote, CR and LF intact. It also checks that the line count still moves forward inside quotes. The rows after it are "last,3" and then "bad" with no second column. The refusal must read NDS_E_BAD_FILE and begin with the path, then line 6, then column "b". The first column is a memo, so the long text fits.